Printing selected pages from the report preview goes wrong. Typing a list such as "3,1" with two copies should print exactly those pages, in that order, each twice. Text and page numbers should land inside the printable area of the printer's current page setup. The preview should still show all its pages afterwards, and an unreadable page list should be refused. Nothing checks this end to end today, so a regression would print blank or misplaced pages without anyone noticing.

Right now vlPrintPreparedPages works out the drawing rectangle for each page from the TvlPrnInfo kept with the page. When UseMargins is set it uses DevicePageWidth/Height. Otherwise it uses the DeviceOffset and DevicePrintable values. Those numbers were captured when the pages were prepared. The QPrinter actually printing can have a different resolution or page layout, for example the virtual PDF printer the test sets up with no real printer backend. Then the content is drawn in the wrong place or at the wrong scale. I want the rectangle to come from the printer itself. For UseMargins I'll take QPageLayout::fullRectPixels at printer->resolution(), moved to the origin. Otherwise I'll take paintRectPixels. I could rescale the stored TvlPrnInfo numbers instead, but that still trusts stale data. The printer's own layout is the thing the painter draws on.

To test it I'd rather check real output than mock a canvas. I'll print to a PDF file and read it back with pdftotext. With a FixedPrinterBackend and vlFreePrinter I get a fresh virtual printer. A four-page report with Czech diacritics on page 3 also checks text encoding. For PrintPages("3,1", 2) the test expects "Strana 3" and "Strana 1" twice each, no "Strana 2", and page 3 appearing before page 1. Afterwards AllPages() must still return 4, which shows the preview got its pages back. A malformed range like "x-y" must return false. A KEEP_PDF variable lets me keep the file to look at by hand. The test frees the printer at the end so later tests don't see the redirected output file.